When a CUPS queue has no paper chosen by the user, the catalogue reports US Letter, which is CUPS's own fallback, even when the printer's default is something else, such as A4. The paper reported for a queue should follow the printer's own default when no choice has been made. Otherwise pages are laid out on the wrong sheet and with the wrong printable area.

In `CupsPrinterCatalogue::paper`, once the destination is checked, the code asks CUPS for the queue's default size and its margins. If the destination carries no "media" option, CUPS falls back to US Letter. It does not fall back to what the printer or PPD names as its default. The fix is to give CUPS that name before the size lookup: only when `cupsGetOption` finds no "media" on `dest.dest`, I read `cupsFindDestDefault` for "media" and add it with `cupsAddOption`. A "media" option the user set for the queue still wins.

Edge cases: the default attribute may be missing, or its first string may be null. In both cases nothing is added and the code goes on as it does now. A raw queue should still end up as A4 to its edges, so that path needs a look.

The tests should pin down that a queue whose PPD default is not Letter reports that PPD's size and its ImageableArea as margins. The test file is probably moving from creating its own queues to reading the PPD's default sheet.